The dialog test robot can only pick a dialog by its title, or take any dialog at all. A save-dialog test needs to tell the "file exists, replace?" question apart from the FAT32 warning and from other boxes, which may share a title or have none. Tests need a way to accept only the dialog they mean, judged by its contents.

Today find_dialog enumerates windows and takes the first one whose title matches g_robot->title, or any dialog at all when the title is empty. That is too coarse for the new test of replacing an existing file. After OK is pressed, either the overwrite question or the FAT32 "Warning" box can come up, and a title alone cannot say which. So I give DialogRobot an optional predicate, wanted. find_dialog checks it after the title test and skips any window it rejects. When the predicate is unset, nothing changes for existing robots. A predicate is more general than adding more title or text fields to match on.

The predicate needs to look at the dialog's text. The test file already has static_texts, which joins every Static child's text. I move it into the robot's source and declare it in dialog_robot.h, so tests can share it, and delete the local copy. The new test should pin down two paths. Answering No brings back the save dialog, which is then cancelled, so Text2 gets no name. Answering Yes takes the name and starts one conversion.